The request fuzzer only ever evaluates requests as long as its input. It never sees a request that names the same word, group or listing thousands of times, so a cost that grows with repetition goes unnoticed. I want a second build of the same harness, request_repeat_fuzz, that multiplies every input line many times, so that a time or memory blow-up on repeated lines shows up as a finding. The harness must also keep working now that evaluation writes its response into an output object.

Today the harness writes the fuzz input verbatim to REQ.ZQS and reads it with readRequest, returning on SystemError. It then calls evaluate() and builds the response with responseText(request.directories()), and it fails if a non-empty response does not end in "\r\n". The query side probably now merges repeated words and skips a group that repeats an earlier one. Nothing checks that, because the fuzzer rarely produces long runs of identical lines. Evaluation also changes shape: it takes a ResponseText and the text comes from out.text(), so the harness has to follow.

I keep one source and put the variant behind ZAR_REPEAT_LINES rather than always repeating, so the plain fuzzer and its corpus keep their meaning. In the variant, the first byte n sets a count of 1 + 8n, at most 2041. Each line of the rest, including its line feed, is written that many times. I rely on the run's -timeout and -rss_limit_mb to turn a blow-up into a finding, instead of asserting a bound inside the harness.

For the edge cases, an empty input gives an empty file and a single byte gives an empty rest, so readRequest sees nothing either way. A last line without a line feed is taken whole through the min with rest.size() - 1, so npos never runs off the end. Its copies run together into one long line, which is still useful stress. The line-end check on the response stays the same, now read from out.text().